The ETM3 engine tests no longer match the project's formatter after the move to a narrower line-length limit. Several lines run past the limit: the port-width case table, the ETM byte vectors, the range-for headers over pair tables and an EXPECT_NE. The packed two-per-row layout of the expected start-up access log also no longer survives a formatter pass. I want this test file reformatted to the new limit so that formatting checks stay clean while the engine sources are being edited, with no change to what any test checks.

Today the test file is laid out for a wider line limit. Some lines go past the narrower one: the pair tables in StartProgramsTheTpiuPortSizeAsOneBitPerWidth, FetchReadsInPieces… and CaptureNearTheBufferSizeStartsANewSegment, and the thirteen-byte `etm` vectors in the fetch and interrupt-log tests. The expected register access sequence, `kStartLog`, is hand-packed into two aligned columns, with trailing comments at the end of some rows. The engine source and the buffer header next to it are being rewrapped to the same limit, so the tests should follow or the formatter check will keep flagging them.

The cause is purely layout. With the tighter limit the formatter will not keep the two-column `kStartLog` rows, and it puts every string on its own line. Long initialiser lists break after the opening brace or mid-list, with continuation lines aligned under the first element. Range-for statements over inline `std::vector<std::pair<…>>` literals break after the colon.

I take the formatter's own output rather than wrapping the log in a formatting-off guard to keep the hand-made columns. A guard would be one more exception to maintain. The one-per-line form is also easier to diff when an access is added or reordered, which happens whenever the engine's programming sequence changes. I also keep the literal tables inline in the for-headers instead of pulling them out into named locals. That would change the structure of the tests for no gain, and the wrap alone brings them under the limit.

The main risk is the access log, because the tests compare the recorded port log against `kStartLog` in order. Splitting the rows must keep every string in exactly the same sequence, with the same spelling of addresses and values. The trailing comments also have to land on the right entry. Each comment sat at the end of its row, so it now ends up on the last string of that row. "lock access" moves to the `R 0xE0041FB4` that follows the `0xC5ACCE55` write, and "trace enable event: always" moves to the `R 0xE0041020` after the `0x6F` write. The comments read slightly differently there, but they stay next to the accesses they describe, so I accept the placement rather than fight the formatter. The byte vectors must keep their element order and count. For example, the fetch test's etm sequence still ends 0x08, 0x85, and the interrupt-log one still ends 0x50, 0x12, 0x76.

Nothing else in this file needs to change. The fixture, the `RecordingPort::Text` helper and the `Frames`/`CaptureOf` builders are untouched, and so are the expected sizes such as `0x3C00u` and the 148/149 buffer-size boundary. Elsewhere, the engine's `FetchAfterStop` calls, the `AddException` and `SetFragmentSink` signatures, the `AddFragment` override in the header and the buffer constructor's initialiser list get the same rewrap. Those sources also pick up a code reader based on the disassembly context and a cache invalidation in `Decode`. Whether those need new test coverage is worth a separate look, but it is not part of this reformatting.

No new test is needed for this file. The existing tests are the check: every one should pass unchanged, since the strings, byte tables and case tables are unchanged apart from whitespace. Running the formatter over the file afterwards should produce no further edits. If `StartProducesTheExpectedLog`-style comparisons against `kStartLog` still pass, the reordering risk is ruled out.